The twister scene builds its slice and sparkle quads with its own private quad-mesh helper. It duplicates the quad indexing and corner tables that other glint-style effects need. The twister geometry tests also rebuild the camera's model-view transform by hand before lighting the tube. I want the twister to use the project's common glint quad meshes and the common view-transform path, with its tests doing the same. The tests should check the meshes the scene really draws with, so that one shared quad implementation is covered and the copies cannot drift apart.

Today the twister source has an anonymous `quads_index` that fills two triangles per quad, plus an exported `twister_quads_create` that allocates 4 vertices and 2 triangles per quad. The tests call that to make the sparkle and slice meshes. The test helper `transform_and_light` also works out the frame matrices itself. It calls `mesh_frame_matrices`, multiplies the model matrix by `camera.view` into a model-view matrix, and calls `mesh_transform` with a literal 1 for normals. Only after that does it light and sphere-map the tube. Both of these duplicate logic that belongs in shared code.

The scene is moving to the glint meshes declared in `scenes/glints.h`. `twister_quads_create` and the quad corner table go away; what stays is a uv table and the slice offsets of ±64. So the tests have to build their quads through `glint_mesh_create(TWISTER_SPARKLES or TWISTER_SLICES, nullptr)`, and they must include that header. I pass null for the second argument. It is probably an optional texture or setting the geometry tests don't need, but I should check its meaning in the header.

The slice test has a subtle point. The header now says `twister_sparkles` sets the mesh counts itself, and that the mesh only needs room for up to `TWISTER_SPARKLES` quads. `twister_rings` says nothing about counts. A glint mesh probably starts with room for its quads but no active count. The slice test should therefore call `glint_mesh_set_count(rings, TWISTER_SLICES)` before `twister_rings`, so the slices it checks are live. The sparkle tests need no such call, because `twister_sparkles` sets the counts. For the transform, I'd rather call `mesh_transform_view(tube, &camera, TRANSFORM_NORMALS)` than keep the hand-built model-view product. That way the test runs the same path as the scene, and the named flag replaces the bare 1. I still need to confirm that it derives the normal matrix just as the manual sequence did.

The existing assertions should keep their meaning. Pinched rings must still yield finite normals, light and sparkles. Sparkles must appear only where the transformed normal faces the light by more than 0.75, and there must be at most 1024 of them. Every slice must still be a whole square on the centre line.